The simulator program speaks only Modbus TCP, so nothing can exercise a client's Modbus RTU path against it. That covers framing, CRC checking, line timing and the echo some half-duplex adapters return. Users want the program to also serve the simulated meter over RTU, either on a serial device or as raw RTU frames over a TCP port the way a serial device server's transparent mode does. They want to choose the line settings (baud, parity, stop bits), to inject replies with bad CRCs on chosen registers, and to turn on an echo of each request. Bad option values should be usage errors, and a serial device that cannot be opened should end the program before it prints anything.

Today the program starts a single Modbus TCP listener. It prints one "listening on" line and serves until SIGINT or SIGTERM. The option parser handles the meter's shape and several faults (refusals, file-info refusals, muted units), and the server writes MBAP replies with a blocking send loop. Nothing in it knows about RTU frames, CRCs or line settings. So a client's RTU transport can only be tested against real hardware or a hand-made fake, and that is the gap I want to close.

I'll add the RTU options alongside the existing ones. --rtu-device takes a path, and --rtu-tcp takes a port of --listen, 0-65535, where 0 lets the kernel choose. --baud must be one of the standard rates from 1200 to 230400; I check it against the list, so 9601 fails as well as 300. --parity is none, even or odd, and --stop-bits is 1 or 2. --bad-crc takes R or R:N, shaped like --refuse, and is repeatable; N counts requests from 1 to 1000000. --echo sends each request back before the reply, which is what a half-duplex adapter's client sees. The bad-CRC rules become faults added to the simulator next to the refusals, which reuses the existing fault machinery rather than inventing a separate one.

In the server, I'm turning the single listener into per-link listener slots. Port() then reads from the MBAP slot, and begin_serving holds the wake pipe and the running flag that were set up inline in start. A blocking send on a socket doesn't carry over to a non-blocking serial descriptor, so writes become a single non-blocking call that picks send or write depending on whether the link is a socket. Main starts Modbus TCP first, then RTU over TCP, then the serial device, and prints only after all of them are up. That ordering is what guarantees an unopenable device leaves standard output empty. It should exit with status 1 and the simulator's own "cannot open PATH: reason" message on stderr.

The edge cases are mostly in parsing. For --bad-crc, I refuse an empty register (":1"), an empty count, a count of 0 ("100:0"), a register of 65536, and a third field ("100:1:1"). For --rtu-tcp, 65536 must fail, while 0 is legal and gets a kernel-chosen port. Serial output has to follow the line's pace at the chosen baud, and probably needs a look in the RTU framing code for how frame gaps are timed. I still need to check that closing the serial descriptor fits the existing stop path, because the wake pipe now serves several listeners.

The help text must list every new option. The usage-error table gets the exact refusal strings, written out again as the same literal text the parser uses. I'll also add a second printed line per RTU listener that gives the address and port, the baud, the framing as data bits, parity and stop bits (for example 115200 8N2), and "echo" when it is on. The test parses that line to find the port.

The new test starts the program with --rtu-tcp 0, 115200, no parity, two stop bits, echo, a one-shot bad CRC on the identity register and serial 77. It reads the Modbus TCP line and then the RTU line. It sends a read of two identity registers over a raw RTU-over-TCP port. The first reply must be the eight-byte echo followed by a frame whose CRC fails. The second must be the echo followed by the correct frame carrying 77, which pins down that COUNT 1 expires after one request. SIGTERM then exits 0. Finally, running with --rtu-device on a missing file must exit 1, print nothing to standard output, and give the exact error on stderr.